Opening an address through the application's URL routine always hands it to the desktop. On a machine where nothing takes the address, Qt complains on the console, or xdg-open accepts it and shows nothing. A kiosk with no browser then cannot show a web page at all. Checking whether an unknown scheme can be opened also logs a warning, although the caller only wants an answer. Opening should succeed only when something actually shows the address. Otherwise a web page should appear inside the application when an in-application page screen is available. In every other case the call should report failure quietly.

Today, once the handler and `canOpenURL` checks pass, `openURL` calls `QDesktopServices::openUrl(url)` and returns its result whatever the machine has installed. `canOpenURL` warns through `lcApplication` when no application handles a scheme. But callers use it to decide whether to offer installing the application, so that is an answer, not a fault, and I drop it to debug. I also give `lcApplication` a default of `QtWarningMsg` so its debug lines stay off unless asked for. That matches the other categories I am changing the same way.

Before handing an address to the desktop, I ask whether something there takes its lower-cased scheme. I do this through a `desktopTakes` helper. It uses an injectable `SchemeProbe` when a test has set one, and otherwise calls `desktopTakesScheme` with `DesktopLookup::fromEnvironment()` from the new `DesktopURLHandlers.h`. I keep the probe replaceable rather than hard-wiring the lookup, because tests need to describe their own machine. If the desktop doesn't take the address, or `openUrl` fails, a web-scheme address goes to `webFallback_` when one is set. Anything else returns false. The header needs the setters, the members and updated comments. Tests should pin these cases: a probe saying no means the desktop is never asked; an http address with a fallback is routed to it; http without a fallback returns false; a non-web scheme nobody takes returns false without invoking the fallback.